When an HTML hint or label puts a picture that is taller than the text on the same line, the text always sits at the bottom of the line. The picture's ALIGN attribute does nothing for that text. With ALIGN="TOP" the text beside the picture should sit at the top of the line. With ALIGN="MIDDLE" it should sit halfway up. Link hit-testing has to follow the text to where it is drawn. Otherwise a click on a link that has moved up misses, and a click below it hits by mistake.

Today TextRun places every run at the line's bottom, less `line.below` and `p_.LineSpacing`. The link hit band is measured from that same baseline and is `GhHeight()` tall. Picture_ already reads the ALIGN attribute, but during the measure pass it only uses it to decide wrapping. Nothing about the alignment reaches the line, so the text cannot know a tall top- or middle-aligned picture is beside it.

My plan is to record the alignment on the Line during the Measure pass as a small code in a new `pictureAlign` field: 1 for TOP, 2 for MIDDLE. TOP wins over MIDDLE, so MIDDLE only sets the field when it is still zero. In the Place pass TextRun works out the extra room the picture adds as the line height minus the glyph height, clamped at zero. It lifts the text by all of that room for TOP and by half for MIDDLE. The same lift has to apply to the link band's bottom, or the hit test stays where the text used to be. I prefer shifting the text to repositioning the picture, because the picture already defines the line height and only the text's vertical anchor is wrong. Lines with no aligned picture get a lift of zero, so their layout stays the same. Sub and sup offsets still apply on top of the lifted baseline.

The test should load a 60-pixel-tall picture followed by a link. For no alignment, middle and top, it should check that a hit at the expected band's centre finds the anchor and that a point just outside the band does not.